The recorder and the Python binding each keep their own copy of a table that maps a stream kind to the client's matching set-callback operation. Both copies are indexed by StreamKind position. Both are guarded by the same static_assert on kStreamKinds. That duplication is fragile: adding a stream kind or reordering the enum means editing two places and trusting the index order. Registering a callback for a given stream kind should be a single shared operation on the client side, usable by both callers.

Today RecordStreams picks a member-function pointer out of kSetCallbacks, using object.kind cast to std::size_t as the index. It calls that pointer once to install StreamRecorder::Callback() with the recorder's per-kind context, and again after CloseConnection to clear the callback with nullptr. The Python RecordRouter::RegisterWith does the same thing, indexing by the slot position i. So its correctness depends on slot order matching StreamKind order. The static_assert checks only entries 4 and 5 of kStreamKinds, so the coupling is only partly enforced.

I want one dispatch in the client header, beside the SetCallback* declarations, as an inline function that takes the client, the kind, the callback and the context. Making it inline means the library exports nothing new. A switch over StreamKind is better than moving the pointer table there. It names each kind explicitly, so it no longer depends on enum order. Compilers can also warn about an unhandled enumerator when a kind is added. If a value falls outside the enumerators, the switch simply does nothing, which is acceptable for a registration helper. Both call sites in the recorder become single calls, and the type alias, table and static_assert go away. In the binding, RegisterWith should pass mSlots[i].kind rather than relying on i. That probably means confirming the constructor sets each slot's kind.

A test should check that registering each of the six kinds reaches the matching SetCallback* operation. It should also check that passing nullptr for the callback and context clears that registration.